When a save fails on this form, the user sees only "更新失败" and no cause. The message should also carry the database's own error text, so the user or support can tell what went wrong. Nothing may be committed, and the unsaved edits must remain.

Today, when a save fails on the Type01 form, the user gets the bare message "更新失败" and nothing else. In the test case the fragile table's save hits a missing table, main.missing_log, so SQLite has a precise reason, but it is lost before it reaches the user port. The fix is to append the database's error text after a full-width colon, giving "更新失败：no such table: main.missing_log". I would rather keep the existing message as a prefix than replace it with the raw driver text. That way the wording users know stays first, and the reason is simply added after it.

The test needs to pin down the exact joined message. The user must see only one message. The rest of the failure behaviour should stay unchanged: the fragile table still holds F1|旧名, changeCount stays at 2, and the edited name cell still reads "new". I still need to look at the save path to make sure the error text is taken before any rollback clears it.